When a parameter's schema is a local "$ref" (for example to "#/$defs/List"), or its "items" are one, the array readings of query, path, header, cookie and Swagger 2.0 values do not follow the reference. They find no "items", or they read a bare "$ref" object as the item schema. As a result the pieces lose their declared types: an integer item list is treated as if its type were unknown. These values should be read using the schema the reference points to, resolved against the model's whole schema. A property's references must resolve against the body schema, not the property itself.

Today item_schema_types checks whether `schema` is an object, takes its "items" member or falls back to empty_schema(), and passes that straight to effective_schema_type. A schema such as {"$ref":"#/$defs/List"} has no "items" of its own, so it falls to the empty schema. An "items" of {"$ref":"#/$defs/Id"} has no "type", so it is read under the undetermined-types rule and gets all five scalar types plus numeric_string. Either way, a declared integer item can come back as a string or as a loosely typed value.

A reference can only be resolved against the document it lives in, and a property sub-schema is not that document. So I add a `root` argument and resolve both the schema and its "items" with kwtally::follow_local_refs against that root. I prefer this over resolving once at the call site, because the items' own "$ref" only appears after the outer one is followed. The root then has to be threaded through split_and_coerce_items, split_path_value, split_by_collection_format and split_and_coerce_items_for_form. Their caller structured_reading, and its caller coerce, need the same argument. decode_candidates passes its schema as both schema and root, since it holds the model's schema itself. Any other callers probably need a look.

Edge cases: a non-object schema and a schema without "items" still yield the shared empty_schema(). An "items" of any value, such as [1], is still taken as it is. The tests should pin the following. A root whose "$ref" leads to a List whose items reference Id resolves to integer-only types with numeric_string false. The returned schema pointer is exactly the Id definition. Passing the List definition as the schema, with the body as root, also resolves to integer.